A second launch can ask the running instance to show itself or autostart, or it can pass on a command call, but it has no way to make the already-running application quit. Users need a command-line quit, "halvora --quit", that reaches the running application and makes it exit.

Today SingleInstance::listen handles a few kinds of request. A call parsed by parseCall goes to requests.call. A show request carries activation tokens. The quiet autostart request is handled too, and anything else gets unknownAnswer. There is no way to tell the running application to quit. I'm adding a "quit" request byte string next to showRequest and quietRequest. It is handled only when the Requests struct carries a quit callback, so callers that leave it empty still fall through and get the unknown answer. That probably means a new quit member on Requests, plus wiring in the command line that sends it.

Order matters in the handler. I respond with answer first and only then call requests.quit(), because the quit may tear down the server and the channel before the reply leaves. The client can then know the request was taken and wait separately for the application to end. The command-line test already covers an application that takes a quit but never ends. A test should pin down three things: "quit" gets "ok", the callback fires exactly once, and without a callback the request is still answered as unknown.